Many editor dialogs (the material, supplier, material-type, user, settings and order dialogs) each wire their own accept/cancel buttons and write their own cancel handling that drops the dataset row's changes. Those copies can drift apart. Cancel and the close box should behave the same way everywhere, with one shared implementation.

Right now TfrmMaterial derives from QDialog and overrides reject() itself. Its constructor builds "btnOk" and "btnCancel" with namedButton, lays them out with acceptCancelRow from warehouse/window_kit.h, and connects them to accept and reject by hand. TfrmPostav, TfrmTipMater, TfrmAddEditUser, TfrmObsh and the production dialogs repeat the same pattern. I'll move them all onto zel::ui::EditorDialog. Each dialog will only report which datasets it edits, through edited(). The base's reject then cancels those datasets and closes. Where a dialog needs extra cleanup, it does it in cancelled().

I'm choosing a base class over another helper beside namedButton. A helper would still leave reject() copied into every dialog, and that copy is exactly what drifts. TfrmMaterial keeps its own accept() because posting the new material and its opening receipt is specific to this dialog. The constructor will take its buttons from acceptCancelButtons and no longer connect them itself. That probably swaps the window_kit include for refresh_cycle.h. I still need to check what the old reject() did beyond cancelling, and carry that into cancelled().

Tests should pin down three things. Pressing "Отмена" or the close box on a new material leaves no inserted row behind. Cancelling an edit restores the old values. A failed accept keeps the window open.